Every backward pass copies gradients it only passes along. Add and subtract rebuild the incoming gradient by multiplying it by 1, and reading a tensor's gradient clones the whole stored buffer. On large graphs this wastes memory and time. Gradients should be shared between slots and readers. The user-facing grad() should return the stored gradient itself, or null when there is none.

Today AutogradContext holds a std::optional<Storage> per node. Every rule must hand accumulate a fresh Storage, so AddNode and SubNode pass g through pass_scaled with factor 1.0. Tape::get_grad clones on every read and can fail for that reason. I switch the slots, accumulate, set_grad and take to a shared StorageHandle. Then a rule can hand on the very gradient it received, and take simply moves the handle out, leaving a null slot. Because one handle may now sit in several slots, accumulate must never modify a stored gradient. It builds the sum with add_shares and stores a new share of the result.

The scale by 1.0 also rejected Bool gradients, so a Bool gradient is still scaled by 1.0 rather than passed straight through, which keeps that check. The Tape, grad(), run_backward and every backward signature change with this. I still need to check whether callers can modify a shared gradient. Tests should cover x + x summing correctly, a Bool gradient still being refused, and grad() returning null for an absent or cleared node.